vxcollect misbehaves when its stores do, and nothing checks it. If the central PostgreSQL server stops answering in the middle of a call, SIGTERM can hang waiting on it. A central error, such as a dropped readings table, comes out as the driver's wrapping or a misleading "syntax error", and repeats on every retry. When the local disk fills, it is unclear whether readings are held, whether partly freed space is used at once, and whether recovery is announced and leaves no gaps. Each of these needs to be fixed and covered by tests that run the real program.

The store test today runs vxcollect as a real process against the simulator and a private PostgreSQL server. It covers a central outage, kill -9, and importing old logs. None of these covers a peer that accepts the connection and then goes silent, the wording of a central error, or a local disk that runs out of space. These are exactly the cases where a collector in the field either hangs on shutdown or floods its log. So I want three more process-level tests next to the existing ones, using the same `Simulator`, `openStore` and `VX_REQUIRE_PG` helpers.

For the stalled server, stopping the PostgreSQL process itself would disturb the shared server the other tests use. Instead I put a small TCP proxy between vxcollect and the server and tell it to stall. The central URL is the database URL with the server's port swapped for the proxy's. I count readings over the direct URL so my own check never goes through the stall. After shipping is seen, I stall the proxy, wait 1.5 s so the forwarder is surely inside an unanswered call, and send SIGTERM. The process must end within 15 s, normally, with exit code 0, and I print how long it took. On the store side this means bounded connects, TCP keep-alives and a user timeout in the connect options, plus a `statement_timeout` and `lock_timeout` per session. The socket from `connectionSocket` probably lets the stop path cut the call short, which still needs a look where the forwarder stops.

For the error wording, I drop the readings table under a running forwarder, through a separate `QSqlDatabase` built from the parsed URL. The merged output must name `relation "readings" does not exist`. After five more seconds of retries, "does not exist" must appear exactly once. "syntax error" must never appear, since that is what PostgreSQL reports for an empty EXECUTE after a failed prepare. The line must start with "vxcollect: central store", which I check by finding that prefix after the preceding newline. `sqlErrorText` gives the server's own first line without "ERROR:" or "FATAL:", and `fail` should prefer the preparation's reason.

For the full disk, I need a small filesystem; a helper with a skip macro covers machines that cannot mount one. The bus lives in a separate temporary directory so it is unaffected. I wait for the WAL file to be non-empty, then fill the disk with 64 KiB blocks until a write or flush fails. The output must then say "cannot write the store" and "cannot write records in". After 8 s the held count parsed from "store not writable: N readings held" must pass 8000. Next I shrink the filler by 256 KiB. The held count must fall more than 1000 below its earlier value, which only happens if writes go in small transactions rather than one that no longer fits. Finally I remove the filler and expect "is writable again" and "records are written in".

After a clean SIGTERM, each of the four devices must have more than 100 points, with no step between neighbours of 3000 ms or more. That is the check that nothing held was dropped.

Two edge cases need care. Output has to be accumulated across polls, so each later wait searches from an offset taken just after the step that should cause the message. The held count must be taken as the last match after that offset, not the first.